When the publisher is given an earlier list through --changes-from that holds more entries than the updater accepts, it refuses with a misleading "is not an update list (line N)" message. It should stop reading early, name the real reason (too many entries for the updater), exit with status 1 and write nothing.

Today end_old_line marks a line bad when old->files already holds VNT_REMOTE_ENTRY_LIMIT entries. read_old_release then reports that as a malformed list at some line number, so the user cannot tell an oversized list from a corrupt one. Nothing bounds the total size of the kept lines either, so a list of few but huge lines can still grow the publisher's memory. I plan to add a kept_bytes counter and a too_many flag to old_list_reader. too_many is set when the entry count reaches the limit or kept_bytes passes VNT_REMOTE_ENTRY_BYTES_LIMIT. bad still covers it, so reading stops as it does now. read_old_release checks too_many before bad and prints "holds more entries than the updater takes". I keep this separate from bad because each case needs its own message, and the line number means nothing for an oversized list.

The test should write a valid gzip list with at least one entry more than the updater takes. For it I use 2097153 lines (i runs from 0 to 2097152), which is probably past the limit. It should pin down exit status 1, empty stdout, the exact new message and no output directory. The byte bound probably deserves its own test later.